On desktops that pick windows themselves, such as Wayland compositors with their own interactive capture, window capture does not work. Lumivex can't list or pick windows there, so window mode, whether requested from the start or entered with Space on an area overlay, leads nowhere. Window mode should hand over to the desktop's own picker and end the capture exactly once. It ends with the picked image at the right scale, or with nothing if the user leaves the picker.

Today the coordinator always freezes the displays through the backend and opens overlays, and window mode relies on windowsFrontToBack to highlight and pick. Where the desktop does the picking, that list is not available, so the overlay has nothing to offer. I'm giving the backend a windowPicking() answer and a pickWithDesktop() future, and giving the session a hand-over path. The hand-over closes the overlays without reporting a completion, so the coordinator can report once, when the picker returns. That means splitting close() out of finish(). If finish() were simply reused, the capture would end twice, or end early with nothing. Starting in window mode should skip the freeze entirely. A leftover frozen image would be wrong, and the desktop takes its own picture anyway.

The test pins two roads through the fake backend. In the first, startOverlay in window mode returns the picked image with captureCount still zero, with pixels intact and a scale of 2.0, probably because the 40×30 image covers a 20×15 rectangle. In the second, an area overlay switched with Space hands over. An empty pick then ends with a single false, no results, and no session left. The m_ends vector catches a double end.